Peak search misses a band whose top is two or more equal readings. The dye example spectrum has its visible band topping out at two equal absorbances, at 546 and 544 nm, so only the bands at 280 and 230 nm get reported and the visible one silently disappears. A plateau that rises above the reading before it and the reading after it should count as one peak, reported at its middle point. Equal-valued valleys should work the same way. Flat runs at either end of the data, and steps on a flank, should still produce no peak.

Today a flat top gives nothing. The boundary table in the PeakSearch tests says so outright: the series 0.1, 0.5, 0.5, 0.1 with a tiny height is expected to return no peaks. The detector probably requires each candidate to be strictly above both neighbours. Neither point of a two-point plateau passes that, because each one equals the other. Real data hits this. The dye example's visible band has two equal readings, 0.968 at 546 and at 544 nm, so the most visible feature of that spectrum is never marked.

I see three ways to fix it. Relaxing the comparison to greater-or-equal is the cheap one, but it would report every point of the plateau. It would also report the lower edge of a step on a rising flank. Picking the first or last point of the run is stable, but it looks lopsided on a wide plateau. So I treat a run of equal values as a single point. It counts as a peak only when the value before the run and the value after it are both lower, and it is reported at the middle index. When the run is even in length, there are two middles and I take the first.

The height test has to follow the same idea. The rise and drop are measured from the run as one point to its outer neighbours, not from the run's inner points to each other. For 0.0, 0.2, 0.2, 0.1 the drop on the right is only 0.1. A height of 0.15 must reject it, and 0.05 must accept it at index 1. Valleys need the mirror image: a flat bottom is one valley at its middle.

Several edge cases need tests. A run touching either end of the array has no point on that side, so it is neither peak nor valley. That includes 0.5, 0.5 at the start and 0.2, 0.2 at the end, where the only valley left is the single 0.1 at index 2. A plateau of 0.5, 0.5 followed by 0.8 is a step, not a peak, and the peak is the 0.8 at index 3. A flat valley of four 0.1s sits at index 3, next to a lone peak at 6. Two peaks at 0.9 around a flat 0.5 pair give peaks 1 and 4 and a valley at 2. Runs of two, three and four pin down the middle rule: indices 1, 3 and 3.

I move the old flat-top case out of the boundary table and into its own table test. That test checks both peaks and valleys and sets leftWalkLimit to 0, so the left walk does not interfere with the plain run logic. The other boundary cases stay as they are. I also add an end-to-end test on the real example. It reads dye-spectrum.wls with ReadWlsScan, converts each record to absorbance with CalcAbs, and runs FindPeaks with default parameters. It then expects the wavelengths 546, 280 and 230 in the order the peaks come back. The records are probably stored in descending wavelength, which is why 546 comes first.

That test needs the spectrum-file and photometric-conversion headers, plus the iterator header for std::size. It also relies on HALVEX_EXAMPLES_DIR, and I still need to check that the test target defines that macro and that it points at the examples directory. Other callers of FindPeaks will now see plateaus where they used to see nothing. Any that depend on the old behaviour still need a look.